Release downloads give no sign of how far they have come. A big release can take minutes, and the only stage seen is "downloading" until it finishes or fails, so someone watching cannot tell a slow transfer from a stuck one. The installer should let a caller register a listener, named OnDownloadProgress, that hears how many bytes have arrived, the total when the server gives one, and the rate. It should fire at most once a second, on the downloading thread, and work for both plain and resumed downloads. A resumed download should count the bytes kept from before.

Today `Installer::Download` builds a `StagingSink` and hands it to `download_client_.Do`. Each chunk is written to the pending file, paced, and fed to the background digest. `DownloadResuming` loops over requests with a `ResumingSink` that appends chunks to a `PartialDownload`. Neither sink tells anyone about the bytes. The only place they are all seen is `OnData`, and `OnStatus` is the only place the response length is known. The progress has to be gathered in the sinks.

`base/transfer_progress.h` provides `ProgressMeter`. It is started with an offset and an optional total, and bytes are added to it. It is built from a listener, and I expect it owns the pacing, so the sinks stay simple. The installer keeps the listener in `on_progress_`, set through `OnDownloadProgress`. Each download path then makes a local `std::optional<ProgressMeter>` only when a listener is set. The sinks take a plain `ProgressMeter*` that is null otherwise, so a download with no listener does the same work as now. I could have handed the sinks the `std::function` itself. But then each sink would do its own pacing, and the resuming loop would lose continuity.

Continuity is why the meter in `DownloadResuming` lives outside the `for (;;)` loop, not inside each `ResumingSink`. Every attempt gets a fresh sink, but the same meter is used for all of them. In `StagingSink::OnStatus` the meter starts at 0 with `length` as the total. That happens once the pending file exists, so a status that is refused earlier does not start it. In `ResumingSink::OnStatus` the content length is only what remains. So the meter starts at `partial_.size()`, and the total is `partial_.size() + *length` when a length came, or unknown when none did. The start goes after the fit check, so a response that does not fit starts nothing.

There are edge cases. A length may be missing, and the total then stays unknown rather than being guessed. In `ResumingSink::OnData` I add bytes only when the append succeeded, so a failed append is not counted as progress. I still need to check one point for a full 2xx reply to a range request. That reply replaces the file's contents, and `partial_.size()` probably has to be zero by the time the meter starts. Otherwise the offset counts bytes that were thrown away. Because each attempt calls `Start` again, the meter's view of a retry also depends on how `Start` resets its rate. That needs a look in the meter.

Outside this file, the installer header gets the setter and the member, which needs `<functional>` and the progress header. The runner sets the listener just before `installer_.Download` and clears it afterwards through `EndProgress`. It turns each report into a "downloading <version>: …" line, passes that to its stage and progress listeners, and writes a progress record to the state directory. The record is cleared when the download ends and at the start of a cycle, in case a killed cycle left one behind. The listener captures `action` by reference, so it must be removed before that goes away, and `EndProgress` does this.

Tests should pin down several things. A plain download with a known length reports a start of 0 and that length as the total. With no length, the total stays unknown. A resumed download reports the kept size as its offset and the sum as its total. A failed append adds nothing. With no listener, no meter is made and the download behaves as before. Across a retry in `DownloadResuming`, the reported bytes should keep going up from the kept part and not start again from zero.